Grouped counts and filters over coded columns go row by row, so walks over broad result sets are slow. They should instead process a chunk's rows a 64-row word at a time in vectorisable loops. For that, the codes read for a chunk must cover every lane of the last row's word, not stop at the last row.

Today HoldUpTo sizes the held stripe at (lastLow + 1) * kCodeBytes, which is just enough to reach the last row. The walk will now widen codes over runs of 64 lanes in WidenCodes, MarkOutside and AddToCells, without branching on which lanes hold rows. So the stripe has to reach the end of that row's 64-lane word. Otherwise the tail lanes read past what was fetched. The caller in ReadChunk will also pass lastWord * 64 + 63 rather than the exact last bit. I still round up inside HoldUpTo, to (lastLow / 64 + 1) * 64 * kCodeBytes, so that the buffer's guarantee doesn't rest on each caller rounding.

The growth rule stays as it is. The first hold takes exactly what is needed, and a later, larger need jumps to kStripeBytes. Whole stripes are already a multiple of 64 rows, probably, but that needs a check. A test should read a chunk whose last row sits mid-word, for example low bit 70, and check that lanes up to 127 are held and carry valid codes, both narrow and wide.